Commentary modules, such as Scofield, Treasury of David and Matthew Henry's concise commentary, cannot be told apart from Bible texts today. Each one is listed and opened as if it were a translation to read, and there is no way to treat it as comments on verses. Module descriptions need to say whether a module is a text or a commentary. Older modules, and modules naming a kind this program does not know, must still load as texts. That way the module list and passage lookup can handle commentaries separately.

Right now TBible::Open resets a fixed set of fields such as IsBible, BookQty and the testament flags. ReadDescription and ReadModuleTitle only recognise keys like "Bible", "BibleShortName" and "DesiredFontCharset". Nothing records what kind of module a description is. So ListModuleFiles accepts any folder that has a description file, and the CLI cannot route a commentary to its own display. I am adding a "ModuleKind" key. Both readers handle it through one shared helper, so the full parse and the quick title scan cannot disagree. The helper compares with SameText1251, so case does not matter. Only "Commentary" gives the commentary kind. Anything else, including an unknown word, gives Text, which keeps existing modules working unchanged. Open has to reset Kind to Text alongside IsBible. Otherwise a reused TBible would keep the kind of the previous module.

The module listers then filter by kind, and the CLI prints commentaries under their own heading. Tests should check that "commentary" in any case reads as Commentary. They should also check that a missing line, an empty value or an unknown value each read as Text. A commentary module must be left out of the text listing and appear in the commentary listing.